The MarkupRewriter test carries include lines that its other includes probably already supply. It also checks source ranges at only two hand-picked places: the root and one nested child. Tidy the test, and make the rewritten tree's range check cover every node, so that a lost range anywhere is caught.

The test includes MarkupRewriter.hpp, MarkupWalker.hpp, optional, string, tuple and vector directly. It also includes tests/Markdown/ElementBuilders.hpp, MarkupFormatter.hpp and SoftBreakDeleter.hpp, and those probably bring in all of these already. Across the test folder the same cleanup is under way, so I drop the redundant includes here too. I will confirm the file still builds on the transitive includes alone and put back any header it turns out to need.

The weaker part is the range check. Comparing `rewritten->range()` with `document.range()`, and `childThrough(1, 0)->range()` with its counterpart, samples only two nodes. A rewriter that dropped ranges on a sibling or a deeper descendant would still pass. Other tests already use the shared `rangesIn` helper, which collects every node's optional range (a `Ranges` value). Comparing `rangesIn(*rewritten)` with `rangesIn(document)` pins down the ranges of all nodes in one line. I still need to check whether `rangesIn` includes the root or skips it, the way the RangeAdjuster test's comment says the document is not visited. If it skips the root, I keep an explicit root comparison. The other assertions stay: same structure, not identical, no parent, and differing markup at child 1.